List column headers in our forms are not being translated. A tree-style list such as lvRows keeps its English headers ("File", "Size", "Time") even when the interface language file has entries like lvRows.column0 under the form's section. For lists tagged to keep their own texts, the headers are skipped as well. The headers belong to the window and should follow the language file in every case. A list's own rows must still stay untranslated when it is tagged that way.

As far as I can tell, TranslateComponent handles a QTreeWidget like any other control: it reads ComponentTag and, if kNoTranslation is set, leaves the control's texts alone. It only walks into what the control contains. Nothing reads the header item, so the column captions are never looked up at all. For a list that keeps its rows, like a language list whose entries must stay as written, even a generic text pass would be skipped, and its headers would stay untranslated with it.

The fix is to handle the header before the kNoTranslation branch. For a QTreeWidget that HasKeys, I build the key prefix + NameOf(tree) + ".column" and run each header cell through TranslateText with the column number appended. That covers indices 0 to columnCount() - 1. Placing this ahead of the tag check means the headers count as the window's texts whatever the tag says, and the existing branch still protects the rows. I don't move the whole tree out of the kNoTranslation path, because that would start translating rows the tag is meant to protect. TranslateText should keep the current text when no key exists, so columns with no entry keep their captions. I add the QTreeWidget include to the translation source.

The test needs two trees on one form. The first has three columns but only column0 and column2 in the file, so the middle one must stay "Size". That checks both the keying by index and the fallback. The second is tagged 128, which I take to be kNoTranslation. Its header must become "Sprache", while its row stays "English" even though an item0 key exists. I also sort the includes while I'm in the test file.